The backup tests have grown repetitive. The fixture fills in its paths and folders by hand in SetUp. Cancel has its own test that rebuilds a backup scenario the main walk-through already sets up. The main test also re-checks the archive format, which belongs with the archive tests. I want the backup file to read as one story: a declined or refused save writes nothing, a confirmed save archives every card file, and a cancel during archiving leaves the existing backup exactly as it was without any further messages. Coverage should stay the same, with less to maintain.

Right now the fixture declares `vol`, `out` and `file` empty and assigns them at the start of SetUp. It also creates `vol` before handing it to `TestCard::withTree`. The paths depend only on `dir`, so I can set them where they are declared, as the restore and CLI fixtures are being changed to do. That leaves SetUp to build the card. I am dropping the explicit `create_directories(vol)` because `withTree` probably makes the folder itself. I'll check that before relying on it. `out` still needs creating, because nothing else makes it.

In the main test, after the confirmed save, the bytes go through `tarVerifyMemory` and then get checked against the expected entry names and the card's current lists. That verify call is the only reason this file needs the archive layer, and archive well-formedness is really the archive-reading tests' job. The name list and the byte search for `wavelist_tagnum.kvb` still show that the right files went in. So I am removing the verify and its `sTarVerifyInfo`.

The separate `CancelInTheMiddleKeepsTheOldBackup` test adds 24 one-megabyte wave files, writes "old backup", presses cancel ahead of time, saves with 1, and expects `BACKUP_CANCELLED`, the old text intact, only the backup name in `out`, and no message boxes. Apart from the cancel itself, all of that is the same setup as the walk-through. I'll fold it in right after the successful save. At that point a real archive sits at `file` and its bytes are already held in `bytes`. That makes a stronger check than a placeholder string, because the cancelled save has to leave a genuine previous backup byte-for-byte equal.

Here are the edge cases I care about. The card has to be big enough that cancel is seen while archiving and not after it finishes, so I keep the 24 files of `1u << 20` bytes. `out` must hold only `KVB-RT-BKUP-ALL.kvb` afterwards, so no partial or temporary file survives. The message box count has to stay at 3 from before the cancel, which keeps the old "says nothing" promise. The old test checked this as zero in a fresh fixture. Passing 1 to `save` probably skips the overwrite question, as it did in the old cancel test, so no answer needs pushing. The refused-name step that follows must still see an unchanged tree. I need to make sure the extra wave files don't break its snapshot comparison, since it takes its own snapshot.

The test's leading comment now says a cancel writes nothing, alongside a declined overwrite and an unholdable name. The rest of the file, including `EveryFailingStepLeavesTheOldBackupWhole`, stays as it is.

The merged test should pin down these points. A cancelled save returns `BACKUP_CANCELLED` with its error shown on failure, the file on disk equals the earlier archive exactly, the output folder holds only that one name, and no message box appears. Combined with the earlier checks, that covers the decline, the confirmed write with the right entries and updated lists, full progress, the cancel, and the refused name.